When a recorded run is opened, its last block should show the same histogram that block drew when it ended live. Today the histogram can only be drawn from the form's current block and mean. A block from a file therefore cannot be plotted.

Right now Gistogram takes only a sigma. It reads its samples through BlockSamples(form_) and its mean from form_.MeanCode, then counts bins and fills the chart. It returns early unless sigma is greater than zero. That coupling to the form is the whole problem: when the run data brings back a recording, the codes and mean come from the file, not from the form. I could load the recording into the form first, but that mixes a replayed block into live acquisition state.

So I want a drawing entry point that takes a span of int32 codes, a mean and a sigma. Gistogram will just forward the form's block to it. The sigma > 0 guard moves into Draw, so both paths still skip drawing for zero or negative sigma. I'll declare Draw in the header and add the cstdint and span includes. A test should check that a block drawn through Draw from a reopened recording fills the histogram chart like the live block end did. It should also check that a non-positive sigma leaves the chart alone.